When a session is opened and a channel's audio file is found but cannot be opened (damaged, a FIFO, unreadable), the channel quietly stays empty. The user is never told, and the next save drops that channel's entry from the session for good. Files that are not found are listed, but their entries are lost the same way. Any file that cannot be attached should be listed with the reason it was refused. Its entry should be written back exactly as it was read until the user gives that channel a file or empties it. A new session should forget these entries.

Right now `loadSession` asks `findMovedAudioFile` for each Channel element. If that finds an existing file, it calls `fileSlots[index].attach` and ignores the result. So a file that is found and then refused leaves the channel empty without a trace. Only a file that is not found goes into `missingFiles`, built from index, path, file name and pair. `saveSession` then skips every slot that is not loaded. Any channel the load could not fill, missing or refused, disappears from the next saved file. A session on a machine where the audio is briefly unreachable is slowly emptied just by saving it.

I want the attach result to count. When `attach` succeeds I drop any open entry for that channel and move on. When it fails I take the slot's `refusalReason`, or a plain fallback sentence if it has none, and record the entry. A file that is not found gets an entry with an empty refusal. Either way the entry holds a shared copy of the Channel element exactly as it was parsed. I could rebuild the element from the stored path, pair and index at save time. But that would reorder attributes and lose anything this reader does not know, such as a `take` attribute written by another build. Keeping the element itself preserves both. `saveSession` walks channels in index order, so writing the kept element where an unloaded slot is skipped puts the kept entries back in channel order.

`MissingFileEntry` needs the refusal text, the stored element and a `wasRefused` helper. Relinking probably marks an entry resolved and leaves it in the list. That makes `missingFiles.empty()` the wrong question, so I add `hasUnattachedFiles` and use it in `SessionControls` after a load. Loading a file onto a channel and clearing a channel must both drop that channel's open entries. I still need to check that `loadChannelFile` and `clearChannelFile` call such a helper, and that `resetToNewSession` empties the list. While I'm in `SessionControls`, I'll have the load error show `sessionErrorText` instead of a fixed sentence. I'll also route a start-up load through the same finish path, so that command-line opens show the same dialog.

There are edge cases. A directory named like a WAV is not a file, so `existsAsFile` fails. It should be listed as not found with an empty refusal, not as refused. A Windows path read on another system is simply not found. A FIFO has to be refused and never opened for reading in a way that hangs. I'm assuming the slot's check already says "FIFO" in its reason; that needs a look.

The test writes a session by hand with six rows. There is one good tone, one missing path carrying an extra attribute in a different order, a damaged text file, a FIFO made with `mkfifo` (hence the `sys/stat.h` include), a directory, and a Windows path. It checks that five entries appear in file order with the right channels, and that their slots are empty. It checks that the refusal text contains "not a WAV" or "FIFO" where expected, and that the directory's refusal is empty. Saving with no edit must reproduce every element byte-for-byte in single-line form, and reopening must list five again.

Then I load a file onto channel 4, clear channel 7 and relink channel 12, which leaves three entries. The save should then keep the originals for channels 1, 2 and 9 and write fresh elements for 4 and 12. Channel 12 should keep its pair attribute, and the FIFO path should be gone. Finally, a new session saves no Channel elements at all.